Several menu screens are supposed to have see-through overlays, but they come out as solid blocks. The dimming layer over the racer selection grid and the reference screen hides the background entirely. The cover over locked racers hides the racer picture instead of greying it. Each racer cell's black frame paints over the whole cell rather than only outlining it. The same happens with the band, cup lock cover and reward panel on other screens. The background and locked portraits should stay visible through these overlays, as the design intends.

Today paintRacerGrid and referencePaint set a fill colour such as kGridLayer, kLockedCellCover or kReferenceLayer and then call fillRect. These colours are probably meant to be partly transparent, but fillRect seems to write them opaquely. So the full-screen layer wipes out the background sprite, and the locked-cell cover hides the racer frame painted just before it. The cell border has a separate problem. It is done by filling a black rectangle kBorder pixels larger than the cell on each side, so anything inside the cell that isn't painted afterwards stays black.

For the translucent fills I'll switch to fillRectAlpha, the blending fill that the band, cup lock cover and reward panel are also moving to. That keeps one approach across every screen. I'll leave the highlight fill with kHighlightCellColour on plain fillRect, because it is meant to be solid.

For the border I don't want any fill at all, opaque or blended. Instead I'll loop i from 1 to kBorder and call drawRect at x − i, y − i with width and height kRacerCellSize + 2i − 1. That assumes drawRect covers width + 1 pixels, which still needs a check. If it does, each ring hugs the cell exactly, with no gap and no overlap into the cell's interior. When kBorder is zero the loop simply draws nothing.

A test should sample pixels under each overlay and confirm they are a blend of the overlay colour and the background, not the overlay colour alone. It should also check that the border rings reach exactly kBorder pixels outside the cell and leave the inside of an unselected cell untouched.